When Wine or another program saves a registry hive while the window is open, the window keeps showing the old state. Switching pages, coming back to the window or switching products should show what is on disk now, so that users act on current settings.

Today RefreshChangedHives walks the hives and compares each file's stamp with the one recorded at load. It reloads those that differ and throws an ERegistryException when a changed file cannot be read. It returns nothing, and nothing outside the Wine store can ask for a reread. Only the change path probably calls it, so views stay stale. I plan to add a virtual Refresh on IRegistry that returns false by default, since the system registry is always current. The Wine store overrides it. RefreshChangedHives will now report whether anything was reloaded, so callers can tell whether to redraw.

For showing states, a read failure should not surface: Refresh catches the exception and returns false. The view keeps what it had, and the next change reports the problem. Inside an action (actionDepth_ > 0) the tree holds unsaved edits that a reload would drop, so Refresh does nothing there. The GUI still needs to call Refresh when the page changes, the window is activated, or the product changes. A test should flip a setting through a second prefix handle and check that each of these three ways shows the new state.